Cleaning up leftover private working folders currently means deleting whatever sits at a path, with no check of what it is. In a shared temporary directory, an entry with the expected name might be a plain file, a link or junction pointing elsewhere, or a folder someone else made. I want a way to remove one named entry of a directory only when it is a real folder that this user created private, without following links there or inside it. The caller should learn whether the entry was actually removed. This must work on Windows as well as POSIX.

The Windows file currently offers `removeAll`, which widens the path and hands it to `removeTree` (or removes a single entry), ignoring errors. It never asks what the entry is or who owns it. That is fine for a path the program has just created. It is not enough for a sweep that finds stale folders by name, probably through `listByPrefix`, in a directory other users can also write to. There I need a narrower call that takes the directory and the entry name separately, leaves the entry alone unless it qualifies, and returns a bool saying whether it is gone.

I start by checking the name itself. I reject empty, ".", "..", and anything containing a backslash, slash or colon, so that the name is always a single entry of `dir` and never a path, a drive or a stream. Then I open the entry with `CreateFileW` using `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, asking only for `READ_CONTROL` and attribute access. That gives me a handle to the entry itself rather than to whatever a junction names. From `GetFileInformationByHandle` I require the directory attribute and no reparse-point attribute. A path-based `GetFileAttributesW` check could give me those bits, but the ownership test needs a handle, and taking both facts from one handle keeps them about the same object.

For ownership I read the owner SID with `GetSecurityInfo` and compare it with the process token's `TokenUser` and `TokenOwner` SIDs. The second comparison matters because a program running as administrator gives what it creates to the Administrators group, so checking the user SID alone would wrongly refuse its own folders. A small helper pulls a SID out of the token into a byte vector, sized with a first `GetTokenInformation` call and validated with `IsValidSid`. Any failure along the way means the entry is not treated as ours and is left alone. The security descriptor is freed with `LocalFree` and the token is wrapped in `win::Handle` so it gets closed.

The handle is closed before `removeTree` runs. I accept that on Windows because the user's temporary folder belongs to that user. I also rely on `removeTree` deleting links inside the tree as links, which is worth confirming when I look at it. The return value comes from checking afterwards that `GetFileAttributesW` no longer finds the path, because `removeTree` itself reports nothing. The header needs the declaration along with a comment describing both platforms. The POSIX side needs its own implementation, which requires a directory that is not a link, owned by this user, with mode 0700. The sweeping callers then need to switch over to the new call. `aclapi.h` is needed for `GetSecurityInfo`.

Tests should cover several cases. A folder made by `makeUniqueDir` is removed and the call returns true. A junction or symlink under the expected name returns false, and both the link and its target survive. A plain file of that name returns false. Names like "..", "a\\b" or "c:x" are refused. A folder containing a link to an outside directory is removed without touching that outside directory's contents.